When a module body throws something that is not a standard C++ exception, the process aborts instead of the import failing with a Python error. The same abort happens when a thread the interpreter is ending during shutdown is importing. Such imports should fail cleanly, or end just that thread, without killing the process.

Today `run_module_body` is declared `noexcept`. It only turns out-of-memory into `PyErr_NoMemory` and `std::exception` into a `SystemError`. Any other exception that reaches the `noexcept` boundary calls `std::terminate`.

That covers arbitrary non-standard throws. It probably also covers the unwind the runtime uses to end a thread that touches Python during finalisation, which is not a `std::exception`. That unwind also cannot be swallowed: catching it without rethrowing aborts as well.

So I drop `noexcept` and add a `VX_CATCH_THREAD_END` clause that rethrows, so the thread goes and the process stays. After it comes a final `catch (...)` that sets `SystemError` with "unknown C++ exception in a module body" and returns -1. The thread-end clause has to come before the catch-all, or the catch-all would eat the unwind.

Destructors elsewhere cannot rethrow, so they wait forever instead. A module body can pass the unwind on. I still need to check that the callers, the module init entry points, are not themselves `noexcept` or wrapped in a catch-all that would stop the rethrow.

A test should throw a non-`std` object from a module body and check that the import raises `SystemError` with that text.